Several test helpers each open their own SQLite connection by hand. They invent a connection name, open the file, run a query, then close and remove the connection. This repeated setup is easy to get subtly wrong, for example with fixed connection names. Tests should read database files through one shared way of doing this.

Right now `withDatabase` in the kernel command table helper uses a static counter to make a unique connection name. It adds a QSQLITE database under that name and points it at `path(home)`. If the file opens, it runs `body` on a QSqlQuery and stores the result in `ok`. It then closes the database in an inner scope, removes the connection, and returns `ok`, or false when the file fails to open. The crawl tables helper and the test-local `hasTable` and `sql` functions repeat the same pattern. Some of those use fixed names such as "has_table" and "fixture", so they rely on every previous connection having been removed.

I am moving connection handling into a shared test SQL header. Here, `withDatabase` becomes a thin wrapper around its `onQuery`. It still returns false when the file fails to open, because `ok` stays false unless the lambda runs. The callers in the other helpers change at the same time. The shared helper's implementation still needs a look to confirm it keeps the scope-then-remove ordering, since Qt warns when a connection is removed while still in use. Existing tests that go through `withDatabase` should keep passing unchanged. It would also help to have a case that checks a missing or unopenable home makes it return false.